The recovery copy records only the file's encoding, so a UTF-8 file's byte order mark is not kept apart from the text. The copy should carry the file's whole text format. Separately, a save that really wrote the file can still leave the copy behind when the file's identity reads as unchanged afterwards. A completed save should drop the copy, while a save that wrote nothing should keep it.

Today `EndHold` decides whether the save wrote anything only by comparing the identity taken in `Hold` with a fresh `platform::FileIdentityOf(heldPath_)`. If the save rewrites the file and that comparison still returns `FileChange::None`, the copy survives a real save. That could happen when the size stays the same and the timestamp does not move, probably. I want the saving code to report directly that it reached the held path. So I add `Reached(path)`, which sets `heldReached_` only while `holding_` is true and the path equals `heldPath_`. The flag sticks once set, and `Hold` clears it. `EndHold` then treats either the flag or a changed identity as written. The identity comparison stays as a fallback rather than being replaced, so a skipped save that never calls `Reached` still keeps the copy. The save path still has to be wired to call `Reached`, and I need to check where that call belongs.

The copy also has to carry a `TextFormat` instead of a bare `TextEncoding`. The job field becomes `format`, the snapshot provides `Memo1->Format()`, and `Store::Stage` takes the format, encoding with `format.encoding`. Restore has to cope with older copies that hold a UTF-8 mark as the text's first character. Tests should pin three things: a save that leaves the identity unchanged but calls `Reached` drops the copy, a skipped save keeps it, and the BOM round-trips through copy and restore.